The CLIP phone helpers take a plain int for the input and cast it to an index wherever it is used. Nothing stops a caller from passing a 0-based index or an out-of-range value. I want these entry points to take a proper input-number type, the same way the other input handlers in the editor now do.

EnsureClipPhones and ClipOnePhoneCase take an int input and index project.Inputs with static_cast<std::size_t>(input). Any range check happens elsewhere, so each caller has to know whether the number is 1-based and already checked. The click handlers, ClipGridDoubleClick and ReassignClipPhone are moving to TInputNumber, with Valid(), Index() and Value. Leaving these two helpers on int would force callers to unwrap the type back to int just to call them, and the type would lose its point.

I'll change both declarations in this header and their definitions to TInputNumber. The bodies index through input.Index(). Their callers probably need a look, SupplyPhones among them, so they pass the typed value straight through. A test should check that EnsureClipPhones on a given input fills that same input's ClipEventPhone and ClipRestorePhone and no other, so any off-by-one from Index() shows up.